All relaying between clients and their upstream servers runs on the one main Qt thread, next to accepting, connecting and bookkeeping. Under heavy traffic, copying bytes is bound to a single core, and every busy pair slows accepting and timers for everyone else. The relay should be able to copy bytes for live pairs on a configurable number of threads. Accepting, upstream connection, ban checks, the online count and ending bookkeeping stay where they are. Byte counts, endings, half-close behaviour and restarts must keep working as they do now.

Today RelayEngine::Impl does everything on the main thread. One edge-triggered epoll set behind a QSocketNotifier watches both connecting and live pairs. onPollerReadable dispatches each event to finishConnect, to the lingering and half-open handlers, or to takeTurn and pump, which copy through a shared scratch buffer or pipes. A deque of queued turns and a turn timer keep one busy pair from starving the rest. The design is fair but it is tied to one core. The relaying state all lives in the same struct as the accept and connect state: turns, scratch, openPipes, lingering, halfOpenPairs, lingerMs and halfCloseIdleMs.

I split the struct where the work splits. Accepting, choosing an upstream, checking bans and the online count all use state the main thread already owns, such as the BanTable, the UpstreamChooser and the slot table. So connecting stays here, and the epoll set only watches pairs being connected. When a pair goes live, handOver takes the server descriptor out of the main epoll set. It moves both descriptors and their readiness flags into a fresh RelayPair and gives that pair to the engine thread with the fewest pairs. The relaying code moves into a per-thread loop that reuses the takeTurn, pump and half-close logic almost unchanged. I choose this over accepting on every thread with its own listener because that would spread the bans and the count across threads. Running Qt event loops per thread would also bring signal and notifier plumbing I don't need.

Threads are started lazily in leastLoadedThread, up to threadCount, and never torn down. So pairsOnThread only grows in size, and the index stored in pair.thread stays valid. Endings come back through a shared report queue whose descriptor gets its own notifier. onEndingReports looks up the slot and checks both the serial and the ended flag. A report can arrive after the main thread has already ended the pair because of a disconnect or restart, and the slot may have been reused since. bookEnding takes the time the thread saw the ending, not the time the report was read, so the deadline and peer-loss timing stays honest.

The byte counters have to be readable from the main thread while a worker writes them. So they live in a shared PairCounters with atomics, and the main-side pair and the moved pair both point at it. Descriptor accounting can no longer count lingering sockets locally. The threads add to a shared lingeringSides count, so ownDescriptors has to read shared state and stops being const. A restart must not reopen the listener while threads still hold old pairs. syncThreads waits on each thread, bounded by a two-second limit, so a stuck thread cannot hang the restart forever. The ordered deadline map becomes a queue now that only the main thread's connect timeouts and bookkeeping use it. The Ending enum and its rules probably move to the shared header so both sides can name them.

Elsewhere, the relaying, half_close and ending sources need to move onto the loop type. endPair has to reach a pair that lives on another thread, probably by asking its thread to close it. The connect path must call handOver where it used to start relaying. Whatever sets threadCount needs wiring too, with 1 as the default so behaviour stays close to today's.

Tests should pin down several things. Bytes relayed on a worker show up in the main thread's counts. A stale report with a reused slot and a different serial is ignored. New pairs go to the least-loaded thread, and threads appear only as pairs arrive. A restart closes every handed-over pair before it returns. Half-close and lingering still behave as before, and the descriptor total includes the sides the threads keep.